The simulated device must keep answering normally whatever bytes arrive on its line, including every byte value and long runs of half-formed records, and nothing pins that down today. After the process stalls, it should carry on from now instead of sending a burst of missed records.

The main loop narrows `now - last` to an int and passes it to `device.advance`. A long stall, from a stopped process or a suspended machine, therefore hands the device one huge step, and it catches up by sending every record it missed. A negative difference also goes straight through. I advance by the real elapsed time only when it is between 0 and a one-second cap, and by 0 otherwise. Clamping to the cap would still produce a small burst; skipping the step means the device simply resumes from now.

For the input side, I want a test that feeds all 256 byte values and then a few thousand characters drawn from hex digits, ':' and XON. A fixed-seed generator keeps the run repeatable. After letting it run, a valid request has to produce the expected reply record followed by the XON token. That shows no junk left behind blocks later parsing.